Every catch site that reports a failure must pass one finished format string ending in " because of %s". When a site wants to name a connection or server, it has to build that format itself and escape any "%" in the name. This is awkward to write, and a missed escape garbles the log line. Catch sites should pass a message with ordinary printf-style arguments. A name or an exception text that contains "%" must print exactly as written.

Today report_current_exception(level, fmt) and VELMOD_CATCH_AND_REPORT take a single format that the caller must end with " because of %s", and the exception text is substituted into that %s. Callers that want a name in the message splice it into the format. The transformation layer escapes it with as_format_text, and the discovery server probably uses detail::failure_format. A name like "50% link" is only safe if every such helper gets the escaping right. I'll make report_current_exception variadic with VELMOD_PRINTF(2, 3) and have it append " because of " and the exception text itself. Callers then pass "[Layer] %s: Cannot go on" plus name().c_str(), the escaping helper goes away, and the compiler checks the arguments. The macro needs to forward variadic arguments. Every existing site drops its trailing " because of %s": the pool, the request callback, the discovery server and this test's catch-site cases.

The test should pin down the output. A name containing "%" prints literally. An exception text like "bad %s %d" appears unchanged on its own indented line. An empty name still yields "[Layer] : Cannot go on because of ". An exception text that itself contains " because of " still splits into nested indented lines, as pretty printing does now. The existing catch-site expectations ("Body failed because of ", the module list after a structured exception) must keep holding.